The shipping runner's end-to-end tests only ever print onto the one 300-dpi printer. A crop-print mode B job sent to a 203-dpi printer has its page brought down to that lower resolution, and nothing checks that what comes out still reads back the same. PDF417 labels suffer most here. Their narrow modules become uneven and under two dots wide, and the symbol's edges end up slightly off parallel. I want a test proving that a two-label PDF417 shipping page printed on a 203-dpi printer produces two labels whose decoded texts match what was drawn on the page.

Right now the fixture registers one machine printer, "Quenwick HK-81 (300 dpi)", in SetUp. Print always hands that name to the runner with --printer, together with the fixed crop-print settings and the 4X6 paper size. Every shipping-runner test therefore runs at the page's own resolution and never exercises the downsampling the runner does for a lower-dpi device. A whole class of failure goes unchecked: when a 300-dpi page is reduced to 203 dpi, a PDF417's modules drop below two dots wide and no longer come out even. The right edge also lands a dot off the parallel of the left. This is where the decoders are probably most fragile, going by the tilt and edge-profile cases being worked on elsewhere.

The fixture needs a second printer. I'll add printer203, "Quenwick HK-94 (203 dpi)", and register it in SetUp the same way as the first, by running add-printer on each name in a small loop. Each registration keeps its own ASSERT_EQ on the command's status. I could write a separate fixture for the 203-dpi case, but it would repeat the scratch folder, KW_MACHINE setup, machine init and console clearing for no benefit. Registering both printers for every test costs little and leaves the other tests as they are.

Print takes a new trailing argument, onPrinter, defaulting to an empty string. When it is empty the command uses printer as it does today, so existing callers keep the same command line. I'm putting it after expectedStatus so no current call needs editing. The downside is that the new test has to pass 0 for the status explicitly, which is fine.

The new test builds a shipping page with two labels drawn as fixtures::LabelSymbol::Pdf417 and prints it on printer203 with an expected exit status of 0. It asserts that exactly two runs come back. It then compares each run's printed texts with modeb::LabelTexts for the matching drawn label, which is the same check the two-label test already makes at 300 dpi. I'm deliberately leaving out the console-message-count assertion the 300-dpi test has. A lower-resolution device could reasonably log something informational, and the point of this test is the content that gets read back.

What the test fixes in place: downsampling does not lose a label, so the count stays two and the runner exits with 0. Each label's decoded text also survives the reduced and uneven module widths. If the PDF417 reader can't cope with modules under two dots or with the skewed right edge, the text comparison fails and names the label index. It's worth checking that the machine tool accepts a printer whose name includes "203 dpi" and takes its resolution from it. Otherwise the test would quietly run at 300 dpi.